The output folder setting is read from and written to the settings file using Qt's default string conversions. Each caller also handles separators in its own way. Paths with non-ASCII characters can therefore be garbled when saved or loaded. The settings code should convert paths consistently with the rest of the program so that stored folders come back exactly as entered.

LoadSettings and SaveSettings move between QString and std::string with toStdString and QString::fromStdString. That is the same ad hoc handling the settings controller had with its own utf8 and fromUtf8 helpers, and that the journal and organise code had with their own withSeparator and withTrailingSeparator copies. The conversion is used both for the settings file path and for the stored output folder value, so a folder named with accented characters may not round-trip. Those other files are moving to one shared pair of conversions in epub/path_text_qt.h, so this file should use the same epub::toPlatformPath and epub::fromPlatformPath rather than keep a private variant.

The QString file path goes through toPlatformPath when it is passed to readProfileString and writeProfileString. The saved value goes through it too, and the loaded value comes back through fromPlatformPath. The error message still uses toStdString, which is acceptable for display. A test should save an output folder containing non-ASCII characters, load it back, and check that the result is identical. It should also cover an empty stored value.